The HTML summary page is assembled entirely in memory before any of it reaches the output file. For summaries with many runs and long speed charts this holds the whole page at once. The page should be written out as it is produced, and its content should stay the same.

Right now runSummary picks summaryHtml, summaryCsv or summaryText up front and keeps the resulting QByteArray. Only then does it call writeOutput, whose callback does nothing more than `out << text`. summaryHtml itself gathers every piece into a QStringList, joins it with newlines, adds a trailing newline and converts the result to UTF-8. That means the HTML page exists in memory more than once before the first byte is written. With many runs and per-direction speed charts, this page is the one that grows large.

Inside the writeOutput callback I will have the HTML branch stream straight into the Sink through writeSummaryHtml. CSV and text keep building a QByteArray, because they are small. summaryHtml stays as a thin wrapper that writes into a QByteArray-backed Sink, so existing callers still get a QByteArray. The comparison page gets the same treatment. A test should check that the streamed file matches summaryHtml byte for byte, including the newline separators and the final newline. That depends on how Lines emits each piece, which I still need to verify. It should also cover the case of no groups, where "no runs to summarise" is reported and output is still written.